The statistics window for the Saturday draws does not say how popular the numbers are with other players. The shipped Saturday quotas already hold that information, and the ticket grids, the generator and the tip centre now use it to estimate each row's payout factor. I want a "Beliebtheit" tab in the statistics window that presents this popularity model. When there is no model, the tab should say why in plain German. When there is one, it should show a chart, the fit quality and how many draws it rests on. Once a new draw with its quotas is entered, the tab should refit and show the new draw count.

Today the statistics window opened through actStatSa shows counts, bands and gaps from the draw history. It says nothing about popularity, even though the popularity model built by PopularityModelOf from the Saturday draws and quotas drives the "Quote ×" columns elsewhere. In the ticket tab tests, a missing model makes the tooltip say "brauche ich mindestens 200 Ziehungen". The statistics window needs the same honesty. I plan to add a page, PopularityPage, as a tab named "Beliebtheit" in PC1. It will have a label LBeliebtheit, a chart view ChartBeliebtheit and R² labels LR2. A ShowModel method will refill the page from the current state.

The page should not hold its own copy of the fit. Reusing PopularityModelOf keeps it consistent with the grid factors and the generator's "unbeliebte Reihen bevorzugt" option. If each view fitted separately, they could disagree. Staleness is the same question from the other side: the page has to ask for the model again whenever ShowModel runs, not cache the first answer. After one more draw and its quotas are appended, the model's draws count should rise by one and the label should follow. That is why the test calls ShowModel after pushing a hand-entered draw.

The empty case comes first. With no Saturday quotas loaded, the label text should start with the reason: there is no quota forecast for the Saturday draws, followed by what the forecast needs. The chart should be hidden in that case, not shown empty. With quotas loaded, the label should name the draw count and the start date, " Ziehungen seit dem 04.05.2013". The chart then becomes visible. The R² figure should be formatted with a German locale so it reads like the rest of the program.

The test I am writing opens the Saturday statistics window and finds the page by the object name TabBeliebtheit. It checks that the tab text is "Beliebtheit", then checks the empty-state message and that the chart is hidden. It then loads the shipped quotas with ReadStoredQuotas and calls ShowModel. After that it checks the date text and that the draw count in the label matches PopularityModelOf. It also checks that the chart is visible and that the first R² parses as at least 0.6, which guards against a broken fit. For the refit, it builds a draw one week after the later of the last quota date and the last draw date. It first asserts that no stored draw already has that date, so the appended draw really is new. It then checks that the model's count and the label both show draws + 1.

Other work still needs a look. The statistics window has to create and register the page, probably only for Saturday since the quotas are Saturday ones. Whatever updates the window after a draw is entered should also call ShowModel. The test file needs QChartView, QTabWidget and the headers for Popularity, PopularityPage and QuotaFiles.